The profile store only knows the original encoders, the mono or stereo channel choice and a fixed bit rate and frame size. The program now has device profiles: H.265, FLAC, keeping the source's channels, quality-based encoding, maximum frame bounds, a target device and keeping all tracks. All of these must survive a save and load. An older version of the program that reads the same file must still get settings it can apply, and any edit it makes must win. Existing users whose store predates these profiles should get them on start without losing their own.

Today the store writes each enumeration as a bare ordinal under keys such as VideoEncoder and AudioChannels. The enumerations have grown: OPUS, FLAC, ALAC and EAC3 for audio, H265, VP9 and AV1 for video, and chOriginal for channels. If the ordinal for H265 goes straight into VideoEncoder, an older reader gets a value outside its enumeration, and applying such a profile throws at that step. The existing apply test already relies on that behaviour. So the old key cannot carry the new value as it is.

I considered storing only names from now on, and I considered writing new ordinals and accepting the breakage. Neither works for a file that both program versions share. The approach I'm taking writes a fallback the older reader understands into the old key: H264 for any new video encoder, PCM for FLAC, AC3 for EAC3, AAC otherwise, and stereo for chOriginal. The real value goes by name into a companion key such as VideoEncoderName. On load, the name counts only if the old key still holds exactly that fallback. If an older program changed VideoEncoder to MPEG-4, the stale name is ignored and its edit stands. Writing a legacy value deletes the name key, so nothing lingers.

The other new settings (VideoQuality, AudioQuality, the MaxFrame bounds, Device, KeepAllTracks) are written only when they hold something other than the default, and deleted otherwise. Older readers ignore them. A device profile still writes FrameWidth and VideoBitrate as zero, so an older reader falls back to the source's size and the encoder's own rate control. A value cleared in the editor also leaves the file instead of coming back on the next load. A store written from the plain catalogue should therefore contain none of these keys.

The catalogue side needs a look too. The program list gains a device category at the end. A store that knows this catalogue version holds the user's profiles, and the two remux profiles, which are never stored, are appended last. After saving a single profile, the count becomes 14 instead of 12. A store with no CatalogueVersion, written by an older version, gets all of today's device profiles placed after the user's, with the remux profiles at the very end. The unknown-ordinal apply test elsewhere must move to 99 and 3, because 8 and 2 are now real values.

The tests should fix the exact lines written for the device catalogue: profile 2 as VideoEncoder2=1 with VideoEncoderName2=H265, VideoQuality2=24, MaxFrameWidth2=3840, MaxFrameHeight2=2160, MaxFrameRate2=60, Device2=tv-4k, and zero frame width and bit rate. Profile 11 should be AudioEncoder11=5 with AudioEncoderName11=FLAC and AudioChannels11=1 with AudioChannelsName11=chOriginal. The tests also check AudioQuality13=2, KeepAllTracks7=1, ProfileCount=14 and CatalogueVersion=2. The stored profiles must then round-trip every new field when loaded back.

A second test covers the conflict rule and the cleanup. It saves an H265 profile, edits the file so the old key reads MPEG-4, and expects MPEG-4 back on load. It then resets the quality to zero and the encoder to H264, and checks that both VideoQuality0 and VideoEncoderName0 are gone from the file. The program-list test covers the fresh list size, the device category coming last, pfRemuxMkv as the final profile, and the older-store upgrade starting at pfPhone1080.